When the database refuses a statement, the message users see opens with whatever the engine says. That text is often in English and differs between SQLite and PostgreSQL. A French user hitting a duplicate value or a missing table is left to decode engine jargon.

Every engine refusal should instead open with one plain French sentence that says what happened. The sentence must be the same on both engines wherever the cause can be recognised. The engine's own first line comes next, then the statement. Messages the program already words itself must stay unchanged.

Today a `DatabaseError` carries the engine text and the SQL. The existing test only checks that the message ends with a blank line and the statement, and that `engineText()` is not empty. The opening of the message is left to whatever the driver returns. That is the problem: an English sentence that also varies by engine, and support cannot tell users what to look for. I want the message built in a fixed shape. First a French sentence, then the first line of the engine text, then an empty line, then the SQL.

The sentence depends on recognising the cause. A unique-constraint violation should read "Cette valeur existe déjà : la base de données refuse un doublon." on both engines, whether the value is bound as a parameter or written inline in the SQL. Both paths must be classified alike, so I test both. A missing table is easy to identify on PostgreSQL through its error code: "Une table manque dans la base de données." SQLite does not report it as distinctly, so there it falls back to the generic "La base de données a refusé l'opération." I would rather accept that difference than guess from English text on SQLite. Only the engine's first line goes on the second line, since later lines (hints, positions) are noise. The full text stays available through `engineText()`.

One edge case: errors the program raises itself, such as a cancelled transaction at COMMIT, already speak French. They must not get a generic sentence prepended, so the test pins that case as the message, an empty line, then the SQL. The test checks the first line exactly, compares the second to `engineText().section('\n', 0, 0)`, requires at least four lines, and checks the trailing SQL. It uses `std::function` for the cases, so it needs `<functional>`.